Opening a file through the "Open…" dialog currently loads it with default settings and ignores the speed and region saved for it earlier. Only the recent list restores them, so the same file behaves differently depending on how it was opened, and a saved practice setup can be lost. Also, the window title never names the open file, and a long file name in the top bar can push the "?" and gear buttons off screen.

Right now open_dialog calls open_path with restore set to false. That means a file picked in the dialog comes up with defaults, even though open_path already saves the outgoing file's settings and the recent drop-down brings them back. There is no good reason for the picker to behave differently. I'll pass true there and update the header comments so they say every way of opening a file restores. The existing test that expects defaults from the picker now has the wrong expectation. I'll rework it so it drives "Open…" through a chooser stub. It should then check that speed 80 and the 0.5–1.5 region come back.

While I'm in here, I'll add a window_title helper. It returns plain "Pellorin" when current_path is empty and "Pellorin — label" otherwise. The app loop sets the title from it every frame. The end-to-end helper that looks up the window by its title should probably be checked now that the title has a suffix.

For the top bar, I'll move the gear and help width math into small helpers. That lets the file label be fitted into the space left before those buttons instead of being drawn whole. A test at the 900-wide minimum should confirm several things. The name is cut in the middle. The extension stays visible. The gear stays on screen. The full name shows as a tooltip. A short name is drawn whole with no tooltip.